Today the choice between fixed-function and GLSL drawing is stored as a program-wide mutable byte. Any caller can set it, and tests have to flip it and then restore it. The renderer should be decided once at start-up and then passed along explicitly with the caps. Code that needs it should read it from what it is given, not from hidden global state.

At present this file holds a hidden `renderer_flag`, which defaults to `kRendererGlsl`, next to the caps and the texture format table. It is exposed through `GetRendererFlag` and `SetRendererFlag`. The material loading test has to save the flag, set it for each case and put it back afterwards. That shows how much the global couples loading to unrelated state. The caps and the table are really one per program, so they can stay as they are. The renderer, though, is a start-up decision that travels with the caps to every stage. So I am removing the flag, its getter and its setter entirely, rather than keeping a setter that is called only once. The value moves into `RendererChoices`, the load options and the per-frame settings, typed as a `Renderer` enum so it can't be confused with other bytes.

Every caller of the old getter and setter needs a look. The main program, renderer set-up, loading and material pass planning probably read it today, and they should now take it from their options or settings. The header comment must stop describing a single global renderer instance. The test should pin down that passes are planned at load in fixed-function mode only. It should pass the renderer through `LoadOptions` for each value and restore nothing afterwards.